When a query cycle fetches results but cannot write them to the history, for example because another program has the history file locked, the user is never told. They should get one desktop notification per cycle, and only when some rows were actually lost.

Today the tray controller wires RequestCycle's cycleFinished to onCycleFinished, but nothing listens for history write outcomes. A lost write probably goes only to the error log. RequestCycle now emits historyWritten(slot, stored, failure), so I collect each failure message into a QStringList member scoped to the running cycle. In onCycleFinished I turn that list into one notification: the first message, plus a count line when more than one row was lost. Then I clear the list. I don't notify per row, because a locked file would otherwise fire one popup per phone. The notification goes through a single private helper that calls the tray's trayShowMessage. That method defaults to false on trays that show nothing.

Edge cases: when the cycle is ending, I still clear the list but stay silent. A cycle with no failures must notify nothing. The test holds an exclusive SQLite lock with a short busy timeout. It expects exactly one message naming the 2 lost results and two "database is locked" lines in the error log, with history still on. After a clean cycle there should be no new message.